The fake archive back-end used by the publish tests is heavier than the tests need. It can leave chosen entries out on purpose, and it takes optional constructor defaults. With the link-outside cases leaving this test, the fake should only extract or fail, and report nothing left out.

Today `FakeBackend::extractTo` clears `m_leftOut`, and for each entry whose name is in `leaveOut` it logs "fake: %1 left out", records the name and skips writing it. `leftOut()` hands that list back. The publish test is being reshaped around collision rules. Its header no longer mentions links leading outside, and it drops the `sys/stat.h` include. So the leave-out path probably has no caller left. I still need to search the other tests before removing it. Keeping an unused knob invites tests that pass through behaviour nothing real exercises.

I will drop the `leaveOut` field, `m_leftOut` and the skip branch. `leftOut()` will return an empty list. The failure path stays as it is: `failAt` with its log line, `sink.finished(false)` and the false return. The constructor will take only entries, without defaults. `firstVolume` stays, noted as set by `factory()`. Every construction site needs checking. The test should pin that a failing back-end leaves the destination as it was and logs "fake: Extras/a.txt failed".